When an app update is offered, a banner appears along the bottom of the main window. The settings and own-profile screens do not account for it. Scrolled to their end, their last content can sit under the banner or be cut off. On settings that is the sign-out card; on the profile it is the last data row, the key. Every row should stay reachable and visible above the banner. That must hold in the narrow tabbed layout and in the wide layout, where the screens open beside the list, and in both light and dark themes. The fix needs a test so it does not regress.

The main-window tests already have a harness that can publish an update. In this test I publish one as version 9.9.9 with a payload of a few megabytes. Then `state->selfUpdate()->isUpdateAvailable()` turns true and an item named `updateBanner` shows. The settings screen ends in `signOutCard`, and the profile lists its data as `infoRow0`, `infoRow1` and so on, with the last one the key. Nothing yet checks that these ends clear the banner once the user scrolls all the way down. The problem is exactly that: the scrolling area of these screens probably still extends to the window's bottom edge and ignores the banner's height.

The layout fix lives in the QML and I still need to look there. What I want is for the screen's flickable to end where the banner begins in the narrow tabs. I prefer that to padding the content. With the view bounded, the scrollbar and the overscroll behave correctly and nothing is drawn behind the banner. In the wide layout the settings and profile open through `showSettingsDialog()` and `showProfileDialog()`. There the important thing is that the last row fits whole inside the dialog's own view when scrolled to the end. The dialog work elsewhere, which sizes the dialog to its pages, bears on this too.

The test needs rows for both screens in four looks: light and dark, narrow and wide. In the narrow layout I select the tab before the offer arrives. That covers the case of a banner showing up over an already open screen, which is the harder one because the layout has to react to a change. In the wide layout I open the dialog after the banner is visible. I find the flickable by walking up the parents of the last row until one inherits QQuickFlickable. That avoids depending on an object name the QML may not set.

The checks are these. In narrow, the flickable's bottom in scene coordinates must not pass the banner's top. Then I set `contentY` to `contentHeight - height`, clamped at zero, so the scroll is as far as a user can go. After that the last row's bottom must lie within the view, and in narrow also above the banner's top. Every comparison allows half a pixel of slack for fractional mapping. The failure messages print both numbers so a miss is easy to read.

There are some edge cases. The profile may have no rows until data loads, so I wait for the last row to exist and be shown on screen, and I recompute it each try. When the content is shorter than the view, the clamp at zero avoids a negative scroll. Setting the offset and waiting 200 ms lets any animation or layout settle before I measure. I do not rely on a particular duration, only on the short wait.

Finally, each case saves a screenshot, `update-offer-settings` or `update-offer-profile` for the given look. It also asserts that no QML warnings were emitted, so a binding loop introduced by the new sizing would fail the test.